The advisor exists twice, in the window's dialog and in `eee-calc-cli advise`, and the two have drifted apart. The window's margin box allows 0 to 99 percent, while the command line accepts anything from 0 to under 100. The scheme-scope names, the "Current:" description and the headroom sentence are written separately in each place. One design can therefore be judged or worded differently depending on where it is checked. I want both front ends to accept the same margin range and to use one set of scope names and texts, so they cannot drift again.

The advise command in this file keeps its own private copies of advisor wording. `ScopeName` turns a `SchemeScope` into "same" or "all" for the JSON output. `ParseSchemeScope` reads "all" or "same" back from `--schemes`. `AdviceTable` has an inline ternary that prints "this scheme only" or "all schemes". `Describe` builds a `CurrentConfiguration` from the form, and `CurrentLines` formats it with its headroom. The margin is checked by `ValidMarginPercent`, which accepts 0 up to but not including 100. The usage error and the `--margin` help both hard-code "0 to under 100". The dialog, meanwhile, caps its spin box at 99 and builds its own current and headroom sentences. The two disagree on the range and duplicate every string.

The root cause is that nothing owns these rules, so each front end wrote its own. I am not going to patch the CLI text to say 99. Instead I want one place in calc to hold all of it. The margin ends become constants, both inclusive, and `ValidMarginPercent` checks against them. A table of scope names supplies the option word, the table phrase and the dialog label for each scope, and can parse the option word back. A helper renders the margin range as text. `CurrentConfiguration` and the evaluation that fills it move next to `InSpecAsShown` in the advisor code. The CLI then only collects the scheme and block texts from the form and hands them over. The dialog can use the same helpers, with the scope stored as item data instead of guessed from the combo index. Hoisting the CLI's private helpers into the shared header would be the obvious alternative. It would still leave the range and the labels tied to the CLI, so the shared place has to be neutral.

In this file, `ScopeName`, `ParseSchemeScope`, `Describe` and `CurrentLines` go away. Probably `CurrentLines` becomes a shared formatter that `AdviceTable` keeps calling with the same arguments. The JSON "schemes" field and the table's "Searched:" line take their words from the shared names. The margin error and the `--margin` help text are built from the range helper. The `--schemes` error text "all or same" stays as it is. The header comment for `ParseMarginPercent` should point at `ValidMarginPercent`, and `ParseSchemeScope` drops out of the header.

`Check` loses its const on the options parameter. I expect that matches the `Command` interface's callback signature, but I still need to confirm that against the command table. `ReadAdviseOptions` keeps taking a const reference.

The main edge case is the margin's upper end, whose behaviour changes. A value like 99.5 used to pass on the command line and will now be rejected. Exactly 99 stays valid and is now valid in both places. `CyclesLimitWithMargin` at 99 still gives a positive limit. The JSON and table outputs must keep the same words they printed before, "all"/"same" and "all schemes"/"this scheme only", so scripts and any saved expected outputs do not break. `InSpecAsShown` is also reworked to go through `IsInSpec` with the config's cycles limit, so the "in spec" verdict in `CurrentConfiguration` should be checked against the old lifetime-based one.

Tests should cover the following. `--margin 99` is accepted and `--margin 99.5` is refused, with the error text naming the range. The help text shows the same range. `--schemes same` and `--schemes all` round-trip, and anything else is refused with the unchanged message. The JSON "schemes" field and the "Searched:" phrase are unchanged for both scopes. The table's "Current:" and "Headroom:" lines stay byte-identical for a sample file that fits and for one whose data does not fit the blocks.